Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. A missing file reads as an empty array in some and as a "<missing>" marker in others. Only one creates the parent folder before writing. All of them assert inside a void helper, so a failed write does not stop the test that called it. I want one shared way for tests to read and write file contents, with a failed write visibly failing the calling test.

In this test file the anonymous namespace defines `contents`, which opens a path read-only and returns its bytes or an empty array, and `writeFile`, which opens a path for writing with an `ASSERT_TRUE` on the open and then writes. The first-run, later-run, global-settings and single-instance tests use these to seed `Calverdine.ini`, `CalverdineShortcutKey.ini` and `Calverdine.lock`, and to compare the settings file after startup. The main-action, history, form-define and data-manager tests each keep their own version of the same two helpers. The history copy returns "<missing>" for an absent file and calls `QDir().mkpath` before writing. The fixture copies also return "<missing>".

The real defect is the `ASSERT_TRUE` inside a void helper. In gtest that only returns from the helper, so a write that fails to open lets the test carry on against a stale or absent file. The later failures then point at the wrong cause. The duplication also makes the differences hard to see: whether a read of a missing file yields empty bytes or "<missing>" decides whether an equality check against an empty expectation could pass by accident.

I am moving the pair into the shared test support, probably next to `TTestHome`, as `FileBytes` and `WriteFileBytes`. The writer reports success as a bool instead of asserting, which hands the choice back to the caller. In a test body or a void fixture method I wrap it in `ASSERT_TRUE`, so a failed seed stops the test at the right line. In `openSaved`, which returns a `QString`, `ASSERT_TRUE` cannot compile, so I use `EXPECT_TRUE` there. The fixture `read` and `write` methods in the form-define and data tests stay as one-line forwarders, because their path prefixes are local to each fixture. I considered keeping per-file helpers and only fixing the assert, but that leaves the drift in place.

There are edge cases. The history tests write into `TabWindow` under a fresh project folder and relied on the local `mkpath`, so the shared writer probably has to create missing parent directories, or those seeds will fail. I need to settle what `FileBytes` returns for a missing file. In this file `contents` returned empty bytes, and every comparison here is against a non-empty settings string, so either choice keeps these checks meaningful. I still want to check the other files' expectations against whatever is chosen. The garbage settings literal with an embedded `\x00` is probably converted to `QByteArray` the same way as before, so what reaches disk should not change, but the signature is worth a glance.

Beyond this file, each caller needs the shared header included, and each local copy has to go so nothing shadows the shared names inside the anonymous namespaces. The `restart` helper here stays as it is. The lock-file write after `fork` and `waitpid` keeps its content, the dead child's pid, application name and host name on separate lines. It now sits under `ASSERT_TRUE` in the test body.

No test targets the helpers themselves, but the existing assertions should pin the behaviour down. After the first run, `Calverdine.ini` holds exactly the `[Global]` `DefaultProject` line with CRLF endings, and still does after the second start. The history files round-trip byte for byte. "keep" survives a refused overwrite. If a seed write ever fails, the test now fails at that write and not at a later mismatch.